Today, when the cloud shows it no longer holds a record, the upload deletes the local row outright. That proof only holds for a moment: a restore or a lagging replica can bring the record back, and the user's local change is lost. Keep the row and its change instead, hidden from view, and send it up once the cloud holds the record again.

The upload comment says that an entry the cloud shows it no longer holds "goes deleted". The absence proof in the failures helper checks a read-back 404 plus a full list walk at two runs kAbsenceConfirmedAfter apart, by this machine's clock only. Deleting on that proof is too final, because a restore or a replica far behind can show the record again. Hiding the row with its change kept lets it come back. I am also tightening the proof: the spell must last kAbsenceConfirmedAfter by the cloud's "Date" as well. Where a list carries no date, a third run must find the record missing.

For the services, each upload first reads back rows it hid. It does this every run for kHiddenReadBackFor, and after that the daily list walk should find them. An update the cloud accepts clears the absence record through SyncLedger::forgetAbsent. The memory and control board services each use one dao lambda for both of their upload helpers. I am only rewording this header's comment. Tests should pin down these cases. An undated spell needs three runs. A clock set forward alone proves nothing. A hidden row that is found again goes up with its change.